The memory stream that backs the archive grows into buffers of tens of megabytes, and each one is filled completely. These buffers are touched in small pages, which costs time during large conversions. The stream's storage should use large pages where the platform allows it, with no change to behaviour.

CMemoryStream::Reallocate allocates a new buffer of nCapacity bytes with make_unique_for_overwrite. It copies the first nKeep bytes from the old buffer when there are any, then swaps the new buffer in and records the capacity. At full size the archive's buffer is tens of megabytes and gets written end to end. Every small page faults in separately, and the TLB pressure is high. The buffer is already uninitialised, so hinting large pages costs nothing before the memcpy or the later writes touch it.

The shared platform memory header provides AdviseLargePages, which other allocation sites (the table loader and list resizing) are also starting to call. I'll call it here right after the allocation and before the copy. That way the kept bytes and the later writes both land in pages the hint can affect. The hint is only advisory: it must do nothing harmful for small or unaligned regions, and nothing at all on platforms without it. I still need to check that. A test should confirm that growth still keeps the existing bytes and capacity exactly as before.